The window tests each use their own names for writing and reading fixture files. The summary test still calls writeFile and readFile, while the other tests use shared names. The summary test should use the same helpers for writing files and reading file bytes, so the suite reads one way.

The summary test that walks the days with the arrows sets up its data through the fixture's writeFile and readFile. It writes the choice file, fills the sales file from the expected es_MX e2e output, and writes an earlier day's sales file on the desktop. The sibling window tests are moving to a shorter write helper and to test::fileBytes from the storage test support, which the fixture header now brings in with a using declaration. That probably means writeFile and readFile are going away from the fixture, and if so this test stops compiling unless it follows.

The fix is a straight rename: write for writeFile and fileBytes for readFile, with the arguments left as they are. The continuation line of the desktop write needs its alignment adjusted. The test's meaning stays the same. It writes the same bytes to the same paths, opens the summary the same way and makes the same checks. Nothing new needs to be pinned down. Before settling, I still need to check that no other caller in the suite uses the old names.